Tests that exercise error paths on purpose let the expected warnings and errors flow into the test output. Then real, unexpected log noise is hard to spot. In the URLSession header test, the notice about refusing a line-breaking header value should be captured and declared as expected, not leak out.

The test HeaderValuesThatWouldEndTheLineAreNotSent sends a request with a header value that would end the line. The session refuses to send that field and logs about it. Nothing in the test takes hold of that message, so it probably lands in the ordinary log output next to messages nobody expected. Many other tests are being brought under the same discipline with testsupport::LogCapture and expect(...). So I am doing the same here rather than silencing the log globally or filtering it in the fixture. Filtering in the fixture would hide the message for every URLSession test, not just the one that means to provoke it.

I include tests/support/LogCapture.h and create a LogCapture at the top of the test, before the server and session are set up. That way the capture is in place before any logging. I expect the exact text "Not sending a header field that would break the request: X-Note". This pins down that the refusal is logged and names the offending field. I still need to check how LogCapture treats an expected message that never appears, and how it treats one that appears more than once.